The pack scan catches only some broken packs. A pack whose pictures are not pictures or are too big to load, whose entries use an unsupported compression method or fail their checksum, or whose score table cannot be read still reaches the list and can stop the game later. Entries spelled in another letter case are not found. A file name with a backslash could point outside the packs folder, and files beside a pack must never be removed. Each bad pack should be left out with one warning. A picture that fails at level start should return to the pack list with a message.

Today ScanPack takes the entry names from PackEntryNames and passes them to CheckLevels. CheckLevels reads NumOfLevels and Vertical. It needs a .jpg or .bmp pair for each level and twenty numeric edges in a scratch copy of picinfo.ini. That checks names and ini text only. Nothing looks at whether "1x.jpg" holds a picture, whether its size can be loaded, or whether the archive entry can be extracted at all. An unsupported method or a wrong CRC surfaces only when the entry is opened during play. The name set is matched exactly, so "PackInfo.INI" or "1X.Jpg" from a pack made on a case-insensitive system is reported as missing.

I want one check of the archive itself that returns every problem it finds. ScanPack then raises the first one through Unplayable, with "(and N more)" added when there are more. That keeps the existing rule of one warning per left-out pack. The check replaces CheckLevels and the scratch picinfo copy; only the score comparison copy remains. I could keep adding cases inside CheckLevels, but it sees only names and an extracted ini. Picture headers, compression methods and CRCs need the raw entries, so a separate check over the archive is the simpler home for them.

For headers, a sane-looking JPEG frame header is enough at scan time. Fully decoding every picture up front would slow the start. So a picture can still pass the check and fail when the level starts. That case must not end the run. The game should go back to the pack list (GameScreen 1) with the failing entry named on screen and in one stderr line, and no level running. Neither picture may be kept in the game folder or left as an unpacked file. Another pack must still start afterwards.

Edge cases I test in the existing "left out" test: a BMP claiming 65000 by 65000 pixels, plain text named 1x.jpg, a method value the reader does not support, a patched CRC, and hscore.ini with that same bad method. I also add a pack name containing a backslash. Each is built from a valid template through MakeVariant, which gains a level count. A small PatchEntry helper rewrites the same field in the local and the central header, so the archive stays consistent apart from the flaw under test. Case-insensitive entries need a positive test. A pack spelled in mixed case must load, and its files must be unpacked under the lowercase names the game asks for, so ModifiedPicture is "1x.jpg" and no "PicInfo.ini" appears. Switching b, a, b must show b's edges again (7, 10, 7), so stale working files from another pack are not reused.

Paths need care too. A pack file literally named "..\outside.pkr" must not become a path outside the packs folder when joined with the game paths, which probably treat backslashes as separators. It is left out with a warning, and the file in the game folder stays byte-identical. Saving scores probably writes a temporary next to the pack and cleans up by pattern. User files such as "Selo.pkr.readme" or "Selo.pkr.A1b2C3" must survive a run that saves a table, whatever that pattern is. I still need to look at how the temporary is named and removed.

The tests should pin down one warning line per bad pack, that the good pack still becomes current, and exact stderr and on-screen content for the start-up failure. They should also check that nothing outside the packs folder changes and that neighbouring files keep their content.